At start-up the program ignores its command line and the remembered settings. It does not open a file passed as an argument, and it does not honour "open last file". It does not refuse a folder argument, and it always opens in a normal window even if it was closed maximised. It should start the way users expect from before.

Today main builds the app, creates the main frame, marks the work as an unnamed, unmodified marker file and calls frame.show() before entering the event loop. The arguments are never looked at and the "Zoomed" value under the Last section is never read. I want two steps around the frame. The first runs before the frame exists and can end the program with exit code 0, for example when the argument is a folder. The second runs after the frame is shown and opens the starting work from the arguments, or the last file when OpenLast is set. It can also stop start-up, for example when a path is too long.

I split it this way because refusing a folder should happen before any window appears. Opening a work needs the frame and its view to be in place. I pass arguments without the program name. The logic lives in a separate unit so it can be tested with an in-memory settings store and a scripted UI, away from main. Tests should pin down these cases:
- A folder argument is refused with FolderRefused.
- A marker file or dump file argument opens, and two arguments are joined as one path split at a blank.
- A path that is too long fails with PathTooLong.
- OpenLast with no recent file leaves the work closed.
- Recent entries that are not marker files are dropped.